The public headers declare the network, address, timing, URL, keyword, array and secret-sealing functions with no export marking at all. A build of the library as a shared object that hides symbols by default, or as a Windows DLL, would probably not expose these functions or the shared data (the wildcard scheme and its hash) to callers, so applications could fail to link. Every public function and exported variable should be reachable from outside the library on every supported platform. Plain C and C++ callers should compile and link exactly as they do today.

Right now each public header opens with its own `#ifdef __cplusplus` / `extern "C" {` block and closes it the same way. Every function declaration carries `VELMORA_NOEXCEPT` but nothing that states it belongs to the library's exported interface. That includes the qxnet_* address helpers, qxconnect*, qxcpuinfo_*, daemonize, qxusleep and qxtimespec in this header. A build that hides symbols by default, or a DLL build, therefore has no way to tell public entry points from internal ones. It would probably export nothing, or everything.

I want one export marker in velmora/defs.h. Every header already includes that file, and `VELMORA_NOEXCEPT` already comes from it. The marker should expand to the visibility attribute, or dllexport/dllimport, as the build requires, and to nothing where no marking is needed. Next to it I want a begin/end pair for C linkage, so the `__cplusplus` test lives in one place instead of being copied into every header. Both still need to be defined in defs.h, and I'll check that they expand to nothing harmful in plain C.

A linker version script or a .def file listing the symbols is the obvious alternative. I'd rather not use one, because it puts the interface in a second file that drifts whenever someone adds a function. Marking the declaration keeps the export decision next to the comment that documents it. Putting the marker at the very front, before the return type, is the spelling that GCC attributes and `__declspec` both accept. That matters for declarations returning pointers, such as `qx_ipaddr *` or `char *`.

There are a few edge cases. Exported data such as `wildcard` and `wildcard_hash` needs the marker before `extern`, and on Windows importing data needs dllimport, so the macro has to handle the import side too. The `struct addrinfo;` forward declaration, the qx_ipaddr and qxcpuinfo types, the typedefs and the `#define` constants are not symbols, so they stay unmarked. Declarations that continue onto a second line, like urllist_explode_charset and keywordlist_add_keyword, only need the marker on their first line. The function-pointer typedefs in the keyword header are types as well, so they stay unmarked.

The same treatment has to reach every public header: the URL list, the url decoder, the secret sealer, intarray and keywordlist, plus any other header under velmora/ I find while going through them. The library sources probably have to define whatever symbol selects export over import while they build. Any header I miss would keep its functions hidden, so I'll grep for leftover `extern "C"` blocks and for unmarked declarations that carry `VELMORA_NOEXCEPT`.

A test should compile each public header alone, as C11 and as C++, to show the linkage pair and the marker expand correctly in both. It should then check that the built shared library's dynamic symbol table contains every marked function and both exported variables. Finally it should link a small C++ program against the shared library that calls, for example, qxnet_aton, qxurldecode and intarray_create. That confirms the names keep C linkage and resolve from outside the library.